The recorder window shows disk information in two places. One label gives the free space and the time it holds, turning the warning colour when low. The status label says "Waiting for a format … can record", or "Less than 1 min fits on the disk" during a recording. The two overlap and can disagree. I want a single status line instead. It should show the waiting notice while a recording waits, and otherwise the free space and time left, in the warning colour when time runs low.

Today ShowRecordStatus builds lblRecordStatus from two cases. If a recording is running and TimeLeftOnDisk gives seconds of zero or more but under kNearlyFullSeconds, it shows the nearly-full sentence. Waiting for a format overrides that with the waiting text. Separately, ShowTimeLeftOnDisk fills lblFreeSpace with FreeSpaceText, sets lowOnDisk_ against kLowDiskSeconds, and invalidates that label so WM_CTLCOLORSTATIC/BTN paints it in kWarningColour. Two functions read the same DiskTime with different thresholds, so the label texts can disagree. I fold ShowTimeLeftOnDisk into ShowRecordStatus. Keeping two labels and only syncing their thresholds would leave the duplication in place. In the merged version, waiting wins. Otherwise the text is FreeSpaceText, and low follows kLowDiskSeconds. The invalidate and colour check then target lblRecordStatus.

Edge cases: the recorder_ null guard moves into ShowRecordStatus, because the settings setters, AttachGraph and OnUpdateTick now call it. While waiting, low stays false, so the warning colour clears. Negative seconds never count as low. RecorderStateChanged drops its separate disk refresh, so I still need to confirm that it updates the status some other way. I also need to check whether lblFreeSpace can come out of the dialog layout, and whether kNearlyFullSeconds is still used anywhere. A test should pin three things. Waiting text takes precedence and is never in the warning colour. The colour switches exactly at kLowDiskSeconds. A format or naming change refreshes the status text.